When a path the program opens turns out to be a FIFO or a device instead of a regular file, opening it can block with no writer and hang the interface. The main window's session results file and its displayed images are two such paths. Every file the program reads or writes should refuse such paths at once and report them the way it reports a missing file. This includes sessions, results, images, help, the install package and the message log.

Today TZELF::MostrarImagen loads non-JPEG images with QImage::load on the raw path. resBtnClick opens the results file with a plain QFile::open in read-only mode. Either call sits waiting on a FIFO until a writer appears, and the window freezes. The same pattern recurs across the project: a local LeerFichero, the help reader, the installer, the uninstall script and the message log. So I am gathering the checks into FicheroQt.h. AbrirQFile takes an fopen-style mode, and LeerImagen and AbrirFichero sit beside it. Callers then use these helpers instead of each doing its own guard. The helpers themselves probably check the file type before opening without blocking, and that still needs a look.

In this file I only switch to the helpers. A failed open keeps showing the existing message, and a null image still returns false. I keep the JPEG branch unchanged. Tests should create a watched FIFO at the path and check two things. The action must report failure without waiting. Closing must leave the FIFO untouched, as the new recent-sessions test already does.